Nothing currently records what actually goes over the link. When a value is written to the device, we can't tell afterwards whether it came from someone editing a field on a page, from a device command, or from some other write. For page edits we also lose the value the device held just before. I want every finished transaction reported with this information, including reads. Page-edit writes should carry the old value, commands should be marked as commands, and anything else should carry no source. This is what a traffic log or undo history needs.

Today the link lives in loose globals: `modbusClient`, `wordOrder` as a plain 0/1 int, `pendingCommand`, `appliedLink`, and the `pollBusy`/`importIdle`/`exportIdle` flags. The commit path also reads a global `editBackup`. `commitWidgetValue` already reads the bound registers before it writes. The first test expects "read-hr 312 2" followed by "write 312 2 0 150". So the old value is in hand at commit time, but it is thrown away. Nothing tells an observer which transaction happened or why.

I want one place that owns the link and can announce each finished transaction. That means gathering the globals into a session object reached through `linkSession()`. Because it is a QObject, it can emit `transactionFinished` with a record. The record holds the function, address, values, result, a source and an optional old value. The obvious shortcut is to add one more global saying "the current write is a page edit" next to the existing ones. But then the flags, the client and the new signal would all be loose state with no owner, and nothing could emit from them. The session also takes over the busy flags, exposed as `held()`. The workbook tests would then check `!linkSession().held()` instead of `pollBusy`, and their cleanup no longer resets three flags.

`editBackup` is the text a page kept from before the edit. It belongs to the page, not the link, so I make it a parameter of `commitWidgetValue` instead of moving it into the session. In this test it becomes a member that `init()` clears, and every call passes it. The put-back checks stay as they are: equal value, refused write, time-out retry, three time-outs. Word order becomes an enum, `WordOrder::AbCd`/`CdAb`, in place of 0/1. `connectTestClient` takes the enum, and tests driven by an int row convert it with `wordOrderFromIndex`.

Source has to be scoped. A commit opens a page-edit scope and attaches the value it read. A queued command opens a command scope, which has no prior read and so no old value. A bare `writeSingleValue` runs outside any scope and gets no source. Reads always get no source, even the read inside a commit. The risky part is scope lifetime: a scope that leaks past its write would mislabel the next unrelated write. That is why the test writes again at the same address afterward and checks that it comes out as None, and why it finally checks that the session is not still held. Retried attempts probably each produce a record. I leave pinning that down for later.

Other callers need the same updates. The simulator, workbook and window tests reach the client, applied link and word order through the session. `MainWindow` is constructed with the session, and `connectType` appears as `ConnectionType::Rtu` there. The workbook test probably also gets a check that polling stays off while a commit or import waits, now that "held" is one notion.

The new test sets 214 to 7 and commits "9" to `EditSTABRange` with backup "7". It then runs command group 22 and writes 214 directly, while collecting records through a connection that it disconnects afterwards. It expects exactly four records, in this order:
- a holding read of 214 with no source;
- a holding write of 214 from a page edit with old value 7;
- a holding write at `parameterGroup(22).start` from a command with no old value;
- a holding write of 214 with no source.

All four must have result Ok. The page-edit write's values must be {0, 9} in the default word order.